Reading XML through the event source is slower than it should be, most of all on pretty-printed documents where indentation between tags makes up much of the text. Every text run, every tag and every end tag seems to cost more work than its content needs. I want noticeably higher throughput from the reader and the event layer on top of it, with no change in what callers see: the same events, the same trimmed and joined texts, the same error messages for mismatched or malformed tags, and the same results for peek and next.

Today Events::next and Events::peek are ordinary out-of-line calls, even though all they do on the common path is hand back the peeked event or call produce(). produce() gets raw events through take_raw(), keeps one of them in ahead_, and uses trim_start_ to drop leading whitespace from text that follows markup. Reader::markup() handles every kind of `<…>` in one place, and an end tag is checked against the names kept in open_. The attribute iterator keeps its first keys in a plain C array, few_, before it switches to the ordered map.

I think the cost comes from small things that add up. To decide whether a text run goes on (text, then a comment or CDATA, then more text, all joined), the event layer reads the next raw event ahead, even when the reader already stands past a `<` that can only open a tag. Leading indentation is copied into a text and trimmed afterwards, when it could be stepped over before the text starts. An end tag is scanned in full even when its bytes simply repeat the open name. So I am giving Reader two cheap queries. at_tag() is true only in the Markup state with input left and a next byte that is neither `!` nor `?`. skip_leading_space() acts only in the Text state and only when the next byte is at or below the space. A new text_follows() in Events uses these and reads ahead only when the reader cannot tell. Because ahead_ is now filled only some of the time, it gets an explicit has_ahead_ flag. I am also splitting markup() into start_tag() and end_tag(), and moving next/peek into the header so they can be inlined.

I am not changing the rule that text after markup is trimmed. skip_leading_space() must be called only while trim_start_ holds, otherwise whitespace that belongs to a joined run would disappear. The fast end-tag path takes the tag without scanning it only while no open name holds a quote. quoted_open_ counts those names, so it has to go up and down exactly with the pushes and pops on open_, including on errors and when the reader finishes. Swapping few_ for std::array with value-initialisation changes no behaviour. The inline keys already had a defined start, since std::pair's default constructor value-initialises both members.

Elsewhere, the scanning helpers (finding `<`, skipping spaces, finding where a tag stops) get SSE2 paths. The lenient group code gets try_ variants, so an expected bad value no longer costs a throw and catch. Buffer and to_text reserve space up front. How take_raw and skip_raw use has_ahead_ in the source file still needs a careful look.

Tests should pin down several things. Text joined across comments and CDATA must come out unchanged. Leading and trailing whitespace must be trimmed exactly as before, including texts that are all whitespace. Mismatched end tags must give the same errors. Names containing quotes must still be matched correctly. peek followed by next must return the same event. Inputs that end just after `<`, as well as whitespace runs both shorter and longer than sixteen bytes, must also be covered, so that the vector tails are exercised.